The simulated desktop cannot make an Accessibility attribute read return an odd value. Real applications sometimes answer with a number far out of range, NaN, infinity or a value of the wrong type. We need a way in tests to make one element's attribute answer such a value. Then we can check that code reading menu item modifiers copes with these answers instead of relying on unchecked conversions.

The fault injector can already make a call fail with an AXError, delay it past or within the messaging timeout, and fail hit tests. What it cannot do is change what a successful read gives back, and SimulatedAccessibility::readAttribute always hands out the value stored in the scene. So I can't yet test how AXElementWrapper's menu search treats an "AXMenuItemCmdModifiers" of 1e300, -1e300, infinity, NaN, 2^63, -2^63 or 4.75. I'll add an injection that overrides an attribute's value per element and attribute, kept in a separate list of (element, attribute) → QVariant pairs. Folding it into Injection would be wrong: those entries carry an error, a delay and a use count, and a value override has none of them.

The override only applies to attributes the element actually has. readAttribute still answers AttributeUnsupported first, then takes the injected value over the stored one, so an invalid injected QVariant still yields NoValue. clearInjections has to empty the new list as well, otherwise cases bleed into each other. The first matching entry wins. valueFor is const, because looking up a value uses nothing up. The test should find the Close menu item and inject each odd number. It should check that numbers no qint64 can hold count as 0, that -2^63 reads as the qint64 minimum, and that a fraction truncates to 4.